When a world opens with nothing remembered, the player gets the start kit, and then the first update hands it out a second time. Reserves that are still under their limit grow. For example, ammo slot 4 goes from 15 to 20 in the item test and from 15 to 30 in the arena. The kit should be given exactly once, so the starting ammunition matches what the opening intends.

Today the start kit is granted when the world opens. The first call to g_WeaponMgr.Update() then grants it again. Grants are capped at the carried limit, so reserves already at their cap do not change: m_dwAmmo[1] stays 120 and m_dwAmmo[0] stays 48. But m_dwAmmo[4] starts at 15 and picks up another 15, clamped to 20. The test comment even calls this "the second pass", and the arena test expects 30 with the note "15 at each pass". So the double grant is a baked-in expectation, not a hidden accident.

The fix belongs where the first update re-runs the kit grant. That update should see that the kit has already been given and leave the reserves alone. Clamping harder would not solve it, because the overcount is within the limit. The tests need new expectations. After the update, m_dwAmmo[4] stays 15 and m_dwGrenades stays 3. The MP's dwMagazine must also be unchanged, since a second grant could refill or alter it. The current weapon must still be the MP, and the used-slot count must stay at 3. The arena test's slot-4 expectation drops to 15 as well.